The raw NMEA input window shows every received line the same way. A line with a wrong or missing checksum, an ignored sentence type, or a talker the Talkers setting leaves out looks just like a decoded one. The list also scrolls on while I try to read it. I cannot narrow it to the sentences I care about, and I cannot copy lines out to report a problem. I want four things. Such lines should be marked visibly, by symbol and colour and not by colour alone. I want to freeze the view without losing what arrives. I want to filter by text or a /regular expression/. I want to copy the selected lines exactly as received.

Today the window takes lines through AddRawLine and appends them to a QtRawLineModel. The model answers only the display and accessible-text roles, and both return the raw line. It knows nothing about what the dispatcher made of the line. There is no way to stop the list, narrow it, or get text out of it. The existing tests cover the list limit and trimming, scroll modes, persisted choices, placement and drag-move, and nothing else.

The dispatcher already reports an outcome per line: Decoded, BadChecksum, NoChecksum, UnknownType or OtherTalker. The window should take that through a LineChecked call that follows each AddRawLine, and mark the most recent line. I keep the mark beside the text rather than inside it. The display role gets a symbol in front: a ballot X for checksum faults, an en dash for ignored lines. Colour alone would not carry the meaning. A separate raw-text role returns the line untouched, and the accessible text spells out what the mark means, for example "Checksum wrong: …". With the mark kept separate, the filter and Copy can both work on the raw text. Neither can then match or copy a symbol by accident. A LineChecked that arrives before any line, say for one received before the window opened, must do nothing. Probably the window should only apply an outcome when a line is actually pending.

For Pause I hold new lines, with their marks, in a queue capped at the current limit, so memory stays bounded. The label counts all lines that arrived, for example "Paused, 700 new (500 kept)", and the button reads "&Resume". On resume the held lines must go in one by one, as if they had just arrived, so the existing trimming behaves as it always has. With a limit of 500, 100 lines already present and 500 held, the list trims 75 lines twice. It ends at 450 lines, running from held line 250 to 699. That exact outcome is worth pinning down, because a bulk insert would give a different answer.

For the filter I put a QSortFilterProxyModel on the raw-text role between the model and the view. I prefer that to rebuilding the list, because new lines are then filtered with no extra work. Plain text matches in any case. A pattern wrapped in slashes is a regular expression taken as written, so it is case-sensitive. If the pattern is invalid, the window shows every line and says why in a status label, for example "Invalid pattern: missing closing parenthesis". Clearing the field shows all lines again.

Copy, whether from the button or from Ctrl+C in the list, takes the selected rows of the filtered view. It puts them in list order, oldest first, whatever order they were selected in, each followed by a line feed, in raw text without marks. With nothing selected it leaves the clipboard alone. The list needs extended selection for this. The tools row holds Pause, the paused label, the filter, its status label and Copy, and it sits above the list. That probably means the resize layout needs a look.

The tests should check each outcome's symbol, raw text, colour presence and accessible text. They should cover the early LineChecked, the pause counts, labels and resumed order with marks kept, and each filter case including new arriving lines. Copy needs checking with an out-of-order selection that includes a marked line, and with an empty selection.